Reading and drawing a sprite frame gives back one all-purpose struct. It carries a problem string that callers must remember to check, pixels whose layout depends on whether the frame was read or drawn and on the sprite's kind, and sizes that may be set even when the frame failed. Palette export refusals are likewise plain strings that mean "fine" when empty. I want frame reads, renders and palette refusals to say plainly whether they succeeded. A failed frame should carry no pixels at all, and each frame's colour model should be explicit in its type, so exporters and the fuzz checks cannot confuse layouts.

Today ReadSprFrame returns a DecodedFrame. That struct holds a problem string, a width, a height and a Bytes buffer. What the buffer means depends on context. For palettised sprites it holds indices top row first. For true-colour sprites it holds the stored alpha-blue-green-red pixels, bottom row first. After DrawSprFrame it holds drawn BGRA. Failure is signalled by a non-empty problem, and the code has to clear pixels by hand. PaletteExportRefusal and the frame exporter's FormatRefusal use the same "empty string means fine" habit. Every caller re-checks the sprite's kind to work out which layout it holds.

The project already has a Result type, a Refusal with a RefusalKind, and pixel picture types that probably live in formats/pixels.h. I'll move this code onto them. ReadSprFrame returns Result<SpriteFrame>, a variant of IndexedPicture and SpriteColourPicture. RenderFrame returns Result<DrawnPicture> built by Drawn over the palette. PaletteExportRefusal returns std::optional<Refusal>. Once each picture type knows its own colour model, drawing no longer needs the sprite's kind passed in, so DrawSprFrame can go. I could instead just add a bool to DecodedFrame, but that keeps the ambiguous buffer, which is the real source of confusion.

In ReadSprFrame, the pixel-limit check still comes first and still uses its own format with kMaxFramePixels. The other RLE refusals share one message shape: path, frame name, width and height. A small local lambda can build those. TrueColor32 reads dataBytes straight into a SpriteColourPicture. Indexed256 reads them raw into an IndexedPicture. The RLE path keeps the existing guard: if the pixel count exceeds SprMaxRlePixels(dataBytes), nothing is allocated. Otherwise it decodes and maps each RleProblem to its message. Because a refusal now carries no picture at all, the manual clearing of pixels disappears. The kind branches become TrueColor32, Indexed256, and everything else falling through to RLE. Before, the test was simply "not Indexed256Rle", so I should make sure nothing relies on some other enum value taking the raw path. The header include of pixels.h moves out of this file because the header now needs those types itself.

Callers need updating. The frame exporter's EncodeFrameFile should pick PNG, BMP8 or TGA32 by the variant's alternative rather than by IsTrueColour. FormatRefusal should become an optional Refusal too. WriteFrameFile and ExportAllFrames should return the refusal directly. The fuzz harness's BuiltFrame should return a Result, and its size checks should use WidthOf and HeightOf. Screen code that called RenderFrame or read the problem string, and palette export code that tested for an empty refusal, still needs a look.

One edge case is zero-width or zero-height frames. IndexedPicture's PixelCount is zero there, so the RLE guard compares against SprMaxRlePixels as before. PNG export of such frames stays refused by FormatRefusal. Another is the true-colour picture: its buffer keeps dataBytes as stored, so the flip and blend now belong to Drawn. I should confirm the output is still upright and laid over black.

Tests should pin down the following. Each RLE fault (run past frame, short of pixels, missing count, too few bytes) yields a Rule refusal with the same text as before, and the frame has no pixels. Oversized frames are refused with the limit in the message. Indexed and true-colour frames come back as the right alternative with their bytes unchanged. Rendering matches the earlier drawn output. PaletteExportRefusal gives nullopt for a normal indexed sprite and a refusal for true-colour or truncated ones.